The tokenizer admits source containing a null character. CPython either stops reading the line at the null (older versions) or refuses the file (newer ones), so it never runs the text we checked. Such source should be refused with its line, and the header comment should list this refusal.

Today the tokenizer builds the decoded UTF-16 text in `Of` and hands it to the `Reader` without looking for a null character. A null inside a string or a comment therefore passes every check. CPython does not read the same text. Older versions cut the line at the null, and newer ones refuse the file. What we admit is then not what runs. The `Reader` handles strings and comments itself, so a check that works token by token would have to be repeated in every lexical state. A single scan of the whole decoded text before the `Reader` runs catches the null wherever it sits. The line is `first_line` plus the count of newlines before the first null.

The refusal text is "syntax: a null character". The header comment, which lists everything refused, has to gain this item next to encoding declarations. Tests should pin the reported line for a null inside a string on line 2 and for one inside a comment on line 1. They need to build the source with an explicit length so the embedded null survives.